The JSON position tracking and pointer helpers live inside the offline config checker, so the plugin cannot use them. As a result, its load errors say only "parse error" or "type_error", with no line, column or key path. Plugin errors should say where config.json went wrong, in the same terms the checker uses.

Today PositionIndex and PointerToken sit in the check namespace under sim/check. That is fine for the checker, but the plugin's own loader probably has to report parse and type errors with a line, column and key path, and it should not depend on the simulation checker to do so. I am moving the index into a config module and namespace and leaving its behaviour as it is. I am also moving the parse-message cleanup there. Keeping a copy in each place would let the checker and plugin reports drift apart.

This test file only needs its include and its using-declaration pointed at config::PositionIndex, and its one PointerToken call qualified with config. Its assertions stay the same: pointer escaping ("a/b~c" becomes "a~1b~0c"), the fallback from an unknown pointer to its nearest known ancestor, and HasTrailingText. Those are what should prove the move kept the behaviour intact. The plugin tests are the place to pin the new full error texts.